The playthrough driver sometimes fails with "no walkable way" when told to walk to a particular tile. This happens because a solid entity, such as a person, a foe or a resting lava ball, is standing on the goal tile. Such things move on. Walking to a tile should still plan a route there, because scripted playthroughs need to reach tiles that are only briefly occupied.

At present TilePathFinder::IsGround rejects any tile in the blocked set, and CanStep calls IsGround on the destination. Find therefore never steps onto a blocked goal, and Find returns an empty path whenever the goal tile holds a solid entity. The driver's Finder blocks every active static or solid collider except the target and the hero. WalkTo passes no target, so it fails. I want a way to ask about the ground alone, so I am giving IsGround and CanStep a withBlocks flag that defaults to true. That default leaves every existing caller unchanged. Find gets a goalMayBeTaken flag. With it set, a neighbour that isGoal accepts may be entered if it is walkable ignoring blocks.

I allow this only for orthogonal steps (dx * dy == 0). A diagonal onto the goal would also ignore blocks on its side tiles, and those tiles are not the goal. Separately, lava balls should not be blocked at all, because they only rest in place from time to time. WalkUntil needs to pass the flag through, and WalkTo sets it. A test should put a blocker on the goal and check that Find reaches it orthogonally but not diagonally through blocked sides.